Batch edits and imports need to turn names into the values a save stores: a city's index, an item's or tactic's code, a general's ID, and a troop type's or formation's bit. Today the tables only go the other way, from code to name, and the troop-type and formation bits have no names at all, only the check box each one drives. A GBK name should find its value whether or not it carries the blanks the tables use as padding. A name no entry has should give nothing, never a wrong guess.

Right now this file holds the name tables and only looks them up by code. `FindByCode` scans a `CodedName` array for a matching `code` and returns the position or -1. `GeneralNameOf` turns an ID into a name, or into a "#n" placeholder. `TroopTypeBits` and `FormationBits` pair each bit value with a `MainWindowId` check box, in the window's reading order. Nothing maps a name back to a value. The flag bits can't be named at all, because a `FlagBit` carries no text.

So the first step is to give `FlagBit` a `label`, the GBK text of its box, and fill it in for all eleven troop types and seven formations. I keep these byte strings in GBK, like the other tables. Each one carries a comment with its readable form so a reader can check it. Since the labels are meant to equal the box text, the existing reading-order test can also compare `GbkToUtf8(bits[k].label)` against the control's text. That stops the labels drifting from the window.

For the lookups I could write six near-identical loops. Instead I write one `FindByName` template that takes the table, the wanted name, and two small accessors: one gives each entry's name, the other gives the value to return. The tables differ in both parts. `ItemTable` and `TacticTable` hold `CodedName` records, and the answer is the `code`. `TroopTypeBits` and `FormationBits` give their `label` and answer with the bit `value`. `CityNames` and `GeneralNames` are plain name arrays, and the answer is the index. So the value accessor takes the entry and its index, and `IndexOf` ignores the entry. I still need to check that `CityNames` and `GeneralNames` really hold elements that convert to `std::string_view`, as `Itself` expects. Each lookup returns `std::optional<int>`, not -1, because 0 is a real answer: the general named "NULL" has ID 0.

Padding is the main edge case. Table names are padded with blanks to a fixed width, and a user may type a name with or without them. So I strip trailing spaces on both sides before comparing. `WithoutTrailingBlanks` lives outside the anonymous namespace and is declared in the header, since callers may want to show trimmed names too. It strips only the space character, not tabs. A name that is all blanks becomes empty, and so does an empty name. Whether an empty name can match anything depends on the tables having no blank entries, so a test should pin that for cities. Matching is exact after trimming, so a prefix like a city's first character alone finds nothing. If two entries ever share a name, the first one wins, and the comment says so.

Elsewhere, the header needs `<optional>`, the new declarations and the `label` member. The general field rows switch `troopTypes` and `formations` to a `Flags` row with new `TroopTypes` and `Formations` value kinds, so their bits can be named. The batch staging code can then resolve the names it is given through these lookups.

The test should cover, for each lookup, some known names with their stored values. For cities it should include a name with trailing blanks, a prefix that must fail, and the empty string. It should also cover a name taken from one table and looked up in another, which must give nothing. Round-trips over every entry of `TacticTable` and `ItemTable` should confirm that each name finds its own code, which catches duplicates that would shadow a later entry.